When a record was appended but its save was refused by the database and kept pending, deleting it can go wrong. If a BeforeDelete handler edits and posts that record, the save is refused again, and this time reconciliation cancels it, the record disappears. Delete then goes on and removes whichever record the cursor now sits on, wiping out a committed row. Delete should only ever remove the record it was called on.

Today TDataSet::Delete runs BeforeDelete, cancels any pending edit, and returns early only if m_registros is empty. It then erases m_registros[m_atual]. In this scenario the set is not empty. BeforeDelete's Post triggers ApplyUpdates in AfterPost, the refusal is resolved with raCancel, and that throws away the never-committed inserted record. The cursor lands on a neighbour, so Delete erases a real row, and that deletion is probably then applied to the database too. The emptiness check only catches the case where nothing is left at all. It cannot tell that the record now under the cursor is a different one.

My fix is to capture the PRegistro at m_atual before calling BeforeDelete. After the handler and the Cancel, I check whether that pointer is still in m_registros and return if it is not. Comparing identity is better than comparing the index or the count, because the handler may shift positions in ways a count can't show. The check also covers the old empty case, so that return is replaced by it. The test sets up the duplicate-key insert with raSkip so it stays pending (RecordCount 4), then switches to raCancel and deletes. It expects 3 records, ChangeCount 0, and Ana, Bruno and Carla all still in the database.